The reverse trigger mode is compared against bare integers: 1 for manual and 2 for host in one place, and file-local constants in another. These numbers can drift apart and say nothing to a reader. Every check of the trigger mode should use one shared, named set of modes.

Right now setHost() checks getReverseTriggerMode() == 2 to decide whether to reset hostSyncCounter, quietCounter and holding and start the display for host sync. setOften() checks == 1 to decide whether a change to hold or length larger than kMovedValue restarts both reverse voices in manual mode. A sibling source file keeps its own kModeManual and kModeHost constants with the same values. That gives two private encodings of one concept, and nothing connects them. I want all of them to use named Manual and Host values declared once in the engine header, which I'm including here. That header probably also replaces the counters header the sibling file used.

This only works if getReverseTriggerMode() returns the shared type. Otherwise the comparisons fail to compile or silently convert, so its declaration and any callers that do integer arithmetic on it still need a look. Behaviour should not change. A test should pin down that the host setting still resets the sync state in setHost() and that the manual setting still restarts voices when hold or length moves.